MIDI devices that are unplugged or whose JACK client ends while the program runs are not handled. The port lists keep whatever was counted at start, a port whose device has vanished stays marked open, and a device plugged in later cannot be picked without restarting. The user needs a "Rescan MIDI ports" command. It should list the devices again and keep open ports on their own devices even when the numbers shift. It should close ports whose device has gone, and reopen a chosen device that has come back. The ports chosen in the last run should be restored by device name, and never onto the wrong device.

Today the lists of the three ports are filled once when they are enumerated. Selecting a line opens a port by its device number. Nothing in the port lists watches for a device going away. The session side is getting a CheckDevices that the timer polls. It closes a port whose device has gone, logs one line, and marks the port lost. The choice is kept so it can come back. The port lists then need to act on that: offer a rescan, and report what the user has chosen so it can be saved and restored.

The key decision is to identify ports by device name and never by the old number. A rescan can renumber everything, so an index saved before it means nothing afterwards. Names bring their own problem: two devices can share a name. For reopening, whether in a rescan or from the saved settings, I treat an ambiguous name as no match. Opening a device other than the one chosen is worse than opening nothing. I report it in one line and clear the list's selection. A port that is still open is a different case. It is already on its real device, so I only need a line to show for it. FindLine keeps the old number when that line still carries the name, and otherwise falls back to the first line with that name. Reopening goes through Click, which selects the line and runs the same select handler a user click would. That way the thru/out rules and the logged lines stay identical.

EnumerateMidiPorts must now reset the lists before filling them, or a rescan would duplicate lines. Rescan first runs CheckDevices so that a device gone since the last tick counts as lost. It then records every choice, relists, renumbers the open ports, and reopens the lost or failed ones whose device is listed again. A port whose open failed has to count as lost first. Otherwise selecting its line would look like a click on the open port, and for thru/out that switches the port off. ChosenPorts carries the three names for the settings, and is comparable so a change can be detected.

Tests should pin down several things. A gone device is closed once, with exactly one line. Requests after that go nowhere without a line each. Renumbering keeps an open port on the same device. A duplicated name is refused when reopening. A returning device is reopened with the lines a click would log.